Signing in, or signing out, leaves its own connection counted by the server until the server notices it closed. So a client that signs in and then opens connections can be refused with "from this address" for a while. When SignIn or SignOut returns, the server should no longer count that connection.

Today SignIn and SignOut open a connection of their own, make their calls, and let the connection go out of scope. Closing it that way just drops the socket locally. The server goes on counting it against the address until it notices the close. The attack test works around this race: it holds 63 connections, then keeps retrying the 64th for up to 60 seconds while the error says "from this address". I would rather fix the race than hide it.

My plan is for the client to shut down its write side and read until the server closes its side, waiting up to the call timeout. This lives in Channel::Finish, which never raises. TSocketConnection::Finish wraps it and then closes as Close does. SignIn and SignOut call it after their last call succeeds. On the error path nothing changes: SignIn still clears the password and rethrows, and SignOut still swallows std::exception. With that in place, the test can simply take 64 connections in a loop and expect the 65th to be refused with the reason.